The brindle command-line tool speaks only English. Its import command still builds its messages by pasting strings together. Choosing an ambiguous or missing story, refusing to overwrite an existing output file, refusing to overwrite the source book, and the warnings the Twine importer reports all come out this way, so no translation can reach them. Every message the import command prints should be translatable like the rest of the application's text. That includes the "(none)" placeholder for a story without an IFID and the "warning:" prefix. The wording and the values filled into each message, such as counts, names and file paths, should stay as they are today.

Right now ChosenStory throws UsageError with text built from std::to_string and string concatenation. RunImport throws plain std::runtime_error for the existing-output and same-file cases. The warning loop prints a literal "warning: " ahead of the translated warning. The word order is fixed in C++, so a translator can't move the story count, name or IFID list around, and can't even see the text. UsageError and BookUnreadable are moving onto Messages::MessageError elsewhere, so this file has to move with them.

I'll turn each message into a single BRINDLE_TEXT in the "BrindleCli" context with %1, %2 and %3 placeholders, filled in with .Arg. That keeps the whole sentence in one translatable unit. Translating the fragments one by one and keeping the concatenation would look simpler, but it would still fix the word order in the code, so I'm not doing that. The file-system errors become Messages::MessageError, which probably lets the top-level handler translate them the same way it handles usage errors; I need to confirm the catch site does that. For the warning, the translated template "warning: %1" gets the warning Message itself as its argument, and this depends on Arg accepting a nested Message. The "brindle: " program prefix stays untranslated. The "(none)" placeholder is translated on the spot because it's glued into the comma-joined IFID list. The commas themselves stay literal, and that's a small compromise.

The .Arg calls receive size_t counts from matches.size() and file.stories.size(), so Arg needs an integer overload that prints the same digits std::to_string did. The quotes around %1 and %2 have to live inside the template text so translators can change the quote style. Both arms of the chosen.empty() ternary have to produce the same Message type.

Tests should check that the English output is unchanged for all of these: the ambiguous-name error with its IFID list, including "(none)"; the no-story and several-stories errors; the exists-without-force and same-file errors; and a warning line from a Twine file that carries one. They should also check that each of these still comes back as a usage error or a runtime failure with the same exit behaviour as before.